When a point of interest sits at the start of a short named street, the street's name can take the space to the right of the point. The point's own label is then pushed to the left or dropped. Point labels such as shop names should win this contest. They should be placed before line labels like street names so that they keep their preferred spot to the right of the symbol. The street name then has to fit around them. Without this, the most specific labels on the map get displaced by generic ones.

At present, label placement probably resolves collisions first-come-first-served, and the street name gets placed ahead of the point label. When a polyline label claims the area right of a POI, the POI's collision check fails there. The POI then falls back to another position, such as the left side, or is dropped. So the outcome depends on drawing order rather than on which label matters more. I want point labels collected and placed before polyline labels, so they keep their preferred right-hand slot. The street label then either finds room further along its line or is skipped. I'm reordering placement rather than adding a priority weight to the collision test. Ordering is simpler, and it fits how the placer already accepts the first claimant. I still need to check where the draw routine queues labels and whether POI and line labels share one collision structure.

The test I'm writing builds a single POI of type 0x2e00 labelled "Универмаг" at kLon0, kLat0. It adds a type 0x0a polyline "Дачная улица" that starts 0.0008 degrees east of the shop and runs to 0.008 east, so both names compete for the space right of the point. It opens the map at level 0 into a 400×100 image and expects draw to return 1. It then counts dark pixels in a band four pixels above and below the shop's row. There must be some between 7 and 60 pixels to the right, which is the shop's name. There must be none between 80 and 7 pixels to the left, which shows the name was not pushed aside. The 7-pixel gap on each side keeps the POI symbol itself out of both counts.

One edge case is that the street label may be dropped entirely on such a short street. That is acceptable, and the test does not check for it.